Several source files across the project, including this PipeWire filter setup code, the JACK setup, the test audio probe and the web front-end tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and some calls are wrapped by hand in a style the formatter rewrites. This means a formatting check fails and unrelated edits pick up noisy reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file, `port_properties` and `create_filter` build their `pw_properties_new` calls with each key/value pair on its own line, aligned by hand. `connect_filter` does the same for the `spa_pod_builder_add` arguments of the process-latency object. The `PALVEX_LOG` call in `add_ports`, which reports a port that cannot be added, has its first line running well past the width the rest of the code keeps to. None of this is wrong at runtime. It just does not match what the formatter produces, so running it over the file rewrites these spots every time.

The cause is hand layout. The formatter bin-packs arguments up to its column limit, which is probably 100 judging by the longest lines it keeps. It does not keep one pair per line. The other files touched alongside this one show the same pattern: hand-wrapped JACK log messages, a hand-wrapped `has_session` that fits on one line, the trailing comments in `Wiring` that were padded into a column, and long test expressions. So this is a project-wide pass, not something local to this file.

I could wrap the property lists in formatter-off guards to keep the pairs on their own lines, which does read nicely for key/value varargs. I would rather accept the formatter's output everywhere. Guards scattered around every `pw_properties_new` and `spa_pod_builder_add` call add their own noise, and people tend to forget them on new calls. A single consistent style is what lets a format check be enforced at all. The pairs stay in order, so they remain readable even when packed.

The variadic calls are where care matters. `pw_properties_new` must still end with `nullptr` and `spa_pod_builder_add` with `0`. Every key must stay next to its value, because an odd shift would pair a key with the wrong value and the compiler would not notice. Reformatting only moves whitespace, so I will check that the token sequence of each call is unchanged: the same keys, the same literals such as "48000", "[ 48000 ]" and "f32", `process_latency_ns`, and the same terminators. The log message text, including "it stays silent", has to come out identical too.

Nothing else needs to change in this file. The port flags, the buffer count of 4, the `PW_FILTER_FLAG_RT_PROCESS` connect flag, the single ProcessLatency param and the early `return false` when `pw_filter_new_simple` fails all stay as they are. The other files need the same formatter pass. Any build or CI step that checks formatting should run over all of them together, so the check goes green in one go rather than failing on whichever file is left.

Because behaviour is untouched, no new test is needed. The existing suite, including the PipeWire probe and the web front-end end-to-end tests, should pass exactly as before. What should be pinned down is the layout itself: running the formatter in dry-run or check mode over the sources should report no differences. Ideally a CI step does this, so hand alignment does not creep back into the property lists.